Archive inspection caps the number of entries, but not what their names make extraction create. One entry name can imply many folders, so a few hundred long names can produce far more folders than the limit allows. Names with a component longer than a file system accepts, or nested far deeper than any model package needs, also pass and fail only later. Every file and folder the names imply should count once against the entry limit, as a case-folding file system would see it. Over-long components and over-deep paths should be rejected. Callers of lv_zip_inspect also need a way to stop a long inspection, with a distinct cancelled status.

Today lv_zip_safe_archive_path walks the name one component at a time. It rejects a leading "/", empty components, and "." or ".." components, and treats one trailing slash as marking a directory. There is no bound on how long one component is or how many components there are, beyond the overall name length in the header comment. In check_record, each name becomes a folded key through name_key, and the key goes into the names table so duplicates are rejected. inspect_open just runs check_record over every record, so max_entry_count only ever sees entries.

The gap is that a name like "d/d/d/…" is one entry but many folders on disk. The new test's comment puts numbers on it: 200 entries of 1,024 bytes of "d/" made 101,403 folders. A component longer than 255 bytes cannot be created on common file systems anyway, and unbounded depth is only a cost.

For the count, I will keep a second hash table, paths, beside names. For each key I add every prefix up to each "/", then the whole key, and stop with LV_ZIP_TOO_MANY_ENTRIES once the table grows past max_entry_count. This works on the already folded key because folding and normalising never move a character across a slash, so a prefix of the key is exactly the key its folder would get. Summing depths per entry would overcount shared folders. Waiting until extraction to enforce the limit is too late. g_hash_table_add frees a duplicate string, so repeats cost nothing. One thing to confirm is that name_key drops a directory's trailing slash. If it does not, "F0/" would count "f0" and "f0/" separately. The test expects an explicit folder entry and the folder implied by "f0/x" to count once, in either order or case.

The depth and length bounds belong in lv_zip_safe_archive_path. A depth counter starts at 1 in the component loop, and I reject when a piece exceeds LV_ZIP_LARGEST_COMPONENT_BYTES (255) or depth exceeds LV_ZIP_DEEPEST_PATH (32). Because end already excludes a directory's final slash, a 32-deep directory name with a trailing "/" still passes. The old test case of 1,024 "n" bytes now fails, since it is a single 1,024-byte component. That test needs a 1,024-byte name built from components within the limit.

Cancellation is a callback of type lv_zip_cancel_check that shares context with the visitor. inspect_open asks it before each record, and callers may pass NULL. On cancel, it returns LV_ZIP_CANCELLED after destroying both tables and freeing the directory. The status enum gains that value after LV_ZIP_IO_ERROR, which also changes the fuzzer's bound check. lv_zip_inspect's signature gains a parameter, so existing test callers pass an extra nullptr, and any other callers in the project still need a look.

The tests should pin component lengths of 255 and 256, depths of 32 and 33 with and without the trailing slash, and a 512-deep name. With a 4,096 limit, 2,048 "fN/x" entries should pass and one more file should fail. Explicit folder entries in other case or order should not be counted twice. In the fuzzer, every visited name should respect the bounds, visits should not exceed the entry limit, and a cancel after N checks should stop with exactly N visited.